Some tests in this file break lines inconsistently. A few lines run past the width the rest of the suite keeps to: the `std::tuple` expectation for the ABP-width send case, and the one-line `Case` struct in the send/apply test. Other statements are wrapped earlier than needed, such as the `shown` helper's return list and the VCO test-latch case table. Please reflow them so the file matches the project's formatting, and a formatter run leaves it untouched. No test may change what it checks. Messy wrapping makes later real edits harder to review.

This file checks the register dialog and the VCO test-latch dialog. The logic in it is fine. Its layout is not. The `shown` helper returns the three combo indexes and the four toggle states as a braced list, and it wraps after `Toggle1->isChecked()` even though more items would fit on the first line. The ABP-width case in the send-buttons table holds one `EXPECT_EQ` line that compares `abp_width_bits`, the `abpw2` text and `Toggle10`, and that line runs well past the width used elsewhere. The local `Case` struct in the send/apply test is written on one very long line as well.

I think these spots were written by hand and never passed through the formatter at the current column limit. Some lines stayed too long. Others were broken early at an older, narrower width. The other test files I am tidying show the same thing. Their long initializer lists are being repacked up to what looks like a wider limit, probably around 140 columns. I'll confirm the exact figure in the format config rather than assume it. I want this file to be exactly what the formatter produces, so a format check passes and later diffs carry only real edits.

I could hand-tune each spot for looks instead, for example keeping one VCO case per row. The formatter packs the "SAR Readback" and "1,0,1" cases onto one line because both fit. That reads a little oddly beside the one-per-line cases around it. I could force one per line with a trailing comment or by changing the list. But fighting the tool here adds noise, and the next format run would undo it anyway. So I accept its output. The same goes for the `Case` struct: the formatter breaks it before the `std::array<bool, 3> unsent` member, and I leave that as it is. The long expectation splits cleanly between the actual tuple and the expected tuple. That is also the most natural place to read it.

The main risk is changing meaning while moving lines around. In `shown` the order matters. The three combos come first, in the order `Combo3`, `Combo1`, `Combo2`, then the four toggles. The callers compare the result against expected vectors, so any reordering would break them without a clear reason. I'll check that only whitespace and line breaks differ. The same check applies to the VCO table. Each name, act and expected word must stay together: "SAR Readback" with `Combo1` index 2, and "1,0,1" with `Combo2` index 5, each keeping its own binary literal. The comment after the `Toggle2` case ("32/33 to both bits") has to stay on its line so it still refers to that case.

Nothing outside this file depends on its layout. The other test files changing alongside it get their own reflow, plus a few genuine changes to what they check. Those are separate work, and I won't mix any behaviour change into this file.

No test needs to be added, because nothing observable changes. What pins this down is running the suite and seeing the same tests pass with the same expectations. After that, the formatter in check mode should report no changes for this file.